The per-user settings can only hold whole numbers, but the upcoming options around a Write need to remember a backup folder, which is a path. It must come back exactly as saved: non-ASCII folder names, backslashes, commas, surrounding spaces and an empty value included. Value names should stay case-insensitive and share one namespace with numbers. A store that cannot be written must report failure rather than pretend success.

Today `UserStore` only offers `readNumber` and `writeNumber`, and `QSettingsUserStore` keeps them in an INI file through `QSettings`. I want a matching `readText`/`writeText` pair on the interface, on `QSettingsUserStore` and on `MemoryUserStore`, so that the write-safety choices, including the backup folder, can be saved per user. Pushing the path through a number is not possible, and a separate file would break the rule that numbers and texts share one set of names under the same key. INI format is the risky part. A comma in a value can read back as a `QStringList`, so `readText` treats a list as missing and otherwise returns the value as a `QString` converted to UTF-8. Writes go through `changeUserSettings` like numbers do, so a blocked file is reported the same way.

The tests should round-trip a UTF-8 path, a Windows path containing a comma, a value with leading and trailing spaces, an empty string and "7". Each write uses a fresh store under "Folder", and each read uses another fresh store under "folder", which checks that names ignore case. A name never written must read as missing. After "7" is stored as text, `readNumber` on the same name should give 7, which shows that numbers and texts share one set of names. In the existing unwritable-location test, `writeText` should also return false.